Building one row of the directory tree for display allocates on the heap every time: a list of per-node pieces is collected and then a string is grown from it. The screen redraws many rows often, so this is needless work in a hot path, and it also carries an allocation-failure branch that reports an error mid-draw. I want each row produced without any heap allocation, with exactly the same text, the same highlight offsets, the same "+" fold markers and the same too-long fallback as today.

Today TreeRowMaker::make walks from the row's rightmost node up to the view root. At each node it decides whether the node gets a name cell or blanks, and which connector follows it (kSingle, kFork, kThrough, kBranch, kLastBranch or kGap). It also decides whether that connector's last character becomes "+" for a folded child. Each decision is pushed into the pieces_ vector. Because the walk runs right to left but the text reads left to right, a second pass replays pieces_ in reverse into text_, which is reserved first. The whole thing sits in a try/catch for std::bad_alloc that calls reportAllocError.

The two-pass shape exists only because the row is built in the wrong direction for a growing string. If I write into the end of a fixed buffer instead, moving a pointer leftward, each piece can be emitted as soon as it is decided. The connector goes first, then the closing character of the cell, then the name (or blanks of the same length), then the opening character. That removes pieces_, text_ and the allocation-error path entirely. I'm choosing a member std::array of DD_MAXDIR bytes rather than a reused std::string, because a reused string would still need reserve and growth logic, and the existing limit is already DD_MAXDIR. The returned string_view points into the buffer, so it stays valid until the next make call, as the view into text_ did.

The length guard has to stay equivalent. Before, it was length + built + 8 > kLineBytes, where built counted names, cell brackets and links. Now the bytes already written are end - p, so the test becomes name.size() + (end - p) + 8 > buf_.size(), returning kLineTooLong. One node writes at most its name, two cell characters and a five-byte link, fewer than 8 extra. So the guard also leaves room for the single leading blank that rows other than 0 get at the very end, and no write can run past the front of the buffer. A null node now returns an empty view instead of the cleared string.

Highlight offsets need care, because they are now found during a right-to-left pass. Previously start_ was the index of the kHighlightStart character and end_ the index of kHighlightEnd. I'll record pointers to those two characters as they are written and, once the leading blank is placed, turn them into offsets from the final start. That gives the same indices. The "+" marker still replaces the last byte of the connector under the same condition: a non-null from with fold == 1 and a non-empty link shorter than 5.

I'll read the name straight from n->name rather than through nameOf. I still need to check that nameOf returns nothing different for the root or any other node; if it does, the direct read must be reconsidered. The header loses the Piece struct and the two containers, gains the buffer, and needs <array>. The source file needs <cstring> for memcpy and memset. The <new> include may then be unused by make, but getTreeLine below may still rely on it, so I'll check before dropping it.

A test should compare output with the old behaviour over varied trees. It should cover row 0 against other rows, single-child, first, middle and last children, folded children showing "+", and a highlighted node. For the highlighted node it should check that highlightStart and highlightEnd index the markers. It should also build a deep or long-named path that crosses the limit and expect the too-long text. Finally it should check that a second make call gives correct output, since the same buffer is reused.